On the Linux desktop build the app controller only sets the audio mode, runs the game and forwards background/foreground to the game. Nothing else is wired up. No interstitial or rewarded video is loaded or shown, and a finished video never pays its coins. The "Double Coins Round" reminders are never scheduled on leaving or cancelled on return. Notification permission is never checked, and the bonus round is not re-checked on activation. There is no rating prompt, and links go straight to the host opener. The desktop build should behave like the mobile flow.

Today `didFinishLaunching` sets the audio mode to music-unless-others-play and calls `_app.run()`. `didBecomeActive` is empty, apart from a comment saying the notification check, reminder cancelling and bonus check belong there. The background and foreground hooks only forward to the game delegate. The game side already expects a platform controller, a set of platform services (ads, analytics, notifications, http, share) and a bonus timer. So the gap is in this controller, not in the game.

On launch I load the platform config from the writable path and install the Linux back ends into `_app.platform`, then fill anything still missing. Only after that do I subscribe to ad events and reminder deliveries; a delivery plays the reminder's sound. Next I put a URL router in front of `Application`'s opener. The first interstitial is requested before the game runs. The rating prompt is installed after `run()` so that a scene and director exist.

For the router I take the host's existing opener rather than dropping it. It becomes the portal launcher's fallback, and the destructor restores it so no dangling router is left installed. The router also gets an internal "app-settings" handler that shows the notification status view.

Several callbacks outlive a single call, including the ad listener, delivery listener and permission check. A plain `this` capture could fire after teardown. I guard them with a weak pointer to a token the controller owns and wrap member steps with `whileAlive`. The rating retry runs per frame through the scheduler, keyed on `this`. The destructor stops waiting so the update is unscheduled, and it clears `platformController` only if it still points here.

The reward flow has to tolerate ad back ends that report differently. `VideoCompleted` marks a reward due unless the video was skipped, and `VideoHidden` hands it over. `RewardGranted` does both at once. `dueReward` ignores an offer token that has already paid, so a double report cannot pay twice. `handOverReward` does nothing without a live round. If the round's offer token still matches, the round's own `watchedVideo` path runs. If that round is gone, the coins are credited directly with a toast, and no stale panel is touched. Dismissing the interstitial reloads the next one and tells the game-over round through `didDismissAd`.

Reminders go out on background only when several conditions all hold: the stored alerts key is on, the app is permitted, no bonus round is due, and the pre-bonus popup hasn't shown. `timeUntilBonus()` must also be below `kNoBonusTime`. When they do, two reminders are scheduled, the second `kSecondReminderDelay` later. On becoming active, pending reminders are cancelled and `timeUntilBonus()` is called so an expired wait becomes due.

The permission result updates `alertsPermitted`. It writes the alerts key only when the app moves from not permitted to permitted, so a user who turned alerts off isn't overridden on every launch. The rating presenter declines while a round is in play or no overlay host exists, and waits for a free frame. The feedback button is offered only if the router would accept the feedback URL.

The delegate needs the bonus-timer declarations and the platform services header, and `installLinuxBackEnds` must exist. Tests should pin down several cases:
- one reward per offer token, even when completed and granted are both reported;
- a skipped video pays nothing;
- coins are credited when the offering round is gone;
- no reminders while a bonus is due or with no bonus history;
- cancellation happens on activation;
- the alerts key is written only on the permission transition;
- the prompt is deferred during a live round;
- the host opener is restored on destruction.